The tunnel banner's on/off switch writes the preference and starts or stops the helper directly, so nothing else in the app knows the action happened. Turning the web access tunnel on or off should go through the application's shared action handling, the same way other connection changes do. That keeps the tunnel consistent with the rest of the Connections screen.

Right now `TunnelStatusBanner::control()` decides from the tunnel's state kind. If it is Running or Starting, it writes `tunnelEnabledPreference` false and calls `stop(true)`. Otherwise it writes true and calls `start()`. All of this happens inline in the widget. I want the toggle to be an application action, so the banner will take an `ActionContext` pointer, held as a `QPointer` like the tunnel. `control()` will compute the target `on` up front and pass a `Work` coroutine to `run` under the key "connections/tunnel". The coroutine still writes the preference first, because the supervisor's restart policy reads it, and then starts or stops.

The coroutine captures a `QPointer` to the tunnel rather than `this`. The tunnel could be gone by the time the work runs, so the code checks it again before calling start or stop. If either pointer is null, `control()` does nothing. Every place that constructs the banner needs the extra argument. That means the Connections view, the web assistants setup sheet, which also gains the parameter, and this test file, where each banner gets `&t.actions` from the rig. The existing tests should keep pinning the visible behaviour: the "not available" state shows no button, "Turn on" appears when the preference is off, and retries and stop work while the helper is starting.